Appending a single results line currently costs more than it needs to. Each call builds a fresh results line writer whose repeated-value cache can never hit on a one-off line, yet it still pays to fill that cache, and it zero-fills the whole line buffer first. AppendResultsLine is used when lines are produced one at a time, so this waste adds up. I want it to do only the formatting work a single line needs, with exactly the same text as today: the same columns, separators, blanks for values not computed or not finite, and line ending.

Today AppendResultsLine declares a value-initialised array of kLongestResultsLine chars, constructs a ResultsLineWriter, and calls its Write. Write works out which columns are needed from the Freshness through ComputedNeeds, loops over kResultsColumns putting ';' between columns, and for each needed, finite value calls WriteColumn. WriteColumn checks the per-column last_ entry. On a miss it formats the value with WriteFixed or WriteExponent, according to the column's format, and then memcpy's kSlot bytes from the output back into the cache whenever the text fits. A writer that lives for one line always misses, so every column pays for the cache copy and gets nothing back. That copy also reads kSlot bytes starting at the column's text, which can run past what has been written so far. That is probably why the buffer is zero-filled: so the copy never reads uninitialised bytes. It is a second cost that exists only because of the cache.

I want the line structure in one place so the two paths can't drift apart. The choice of which columns to write, the ';' between them, the isfinite check and kLineEnd all belong to a single file-local template. It takes the output pointer, the state and the freshness, plus a callable that writes one value given the column index. ResultsLineWriter::Write passes a lambda that goes through WriteColumn with last_, so its caching behaviour stays as it is. AppendResultsLine passes one that formats directly. The fixed-or-exponent choice also moves into a small helper, so WriteColumn and the uncached path share it. I could instead add a "no cache" flag to ResultsLineWriter, but that keeps the per-column branch and the object around for nothing. Copying the loop into AppendResultsLine would work too, but it duplicates the rules for which columns are blank.

Once the uncached path never reads past the end of the formatted text, the line array no longer needs to be zeroed. Only the bytes up to the returned end are appended to the string. I'll double-check that neither WriteFixed nor WriteExponent reads from its destination, because the uninitialised buffer depends on that. kLongestResultsLine still has to bound the longest line, which the formatting functions don't change.

The edge cases stay with the shared loop. The first column gets no leading ';'. A column whose needs flag is false, or whose value is NaN or infinite, stays empty but keeps its separator. The decimal separator argument still reaches both the fixed and exponent formatters.

A test should check that AppendResultsLine produces exactly the same bytes as ResultsLineWriter::Write on a fresh writer. It should cover states that mix computed and uncomputed groups, non-finite values, both column formats and both decimal separators, and should check the appended text ends with the line ending. It should also write several lines through one ResultsLineWriter with repeated and changing values, to confirm the cached path still matches uncached output.